When an imported picture sits in a frame turned by a quarter turn and the view is enlarged step by step, its colour edge drifts two pixels off the line from the tenth step on. It should stay within a device pixel, as it does upright and at 30 degrees.

The edge tests cross every picture format (24-bit and 16-bit BMP, LZW TIFF, Group 4 TIFF) with three turns: Upright, TurnedQuarter and Turned30. The header comment promises that the colour edge stays within a device pixel at every enlargement. The quarter turn probably reaches the screen through a fixed-point stretch of the already enlarged picture. Its rounding error grows with scale until, from the tenth step on, the edge lands two pixels off. The repair belongs in that drawing path: map the quarter turn exactly instead of stretching in fixed point. That fix lives outside this test file, so I still need to look at how that path handles odd picture sizes and the one-bit Group 4 data.

In the tests, I rename the quarter-turn case to TurnedQuarter_Mended so it is clear it covers the repaired path. I also add a note to the header comment describing the fault. The test has to hold the one-pixel bound at every step for all four formats, not just the early steps. The Upright and Turned30 cases stay as they are, to catch any regression the fix causes in the other turns.